The flex grid has no way to flag individual data cells, for example a value outside its allowed band. Callers want to tint such a cell, give it an explanatory tooltip and clear all flags at once. The flag must survive new text, stay readable on light and dark palettes, and remain visible when the cell is selected.

Today the delegate only decides whether the selected cell is drawn highlighted, through highlightsSelection(). Nothing lets a caller colour one cell or give it a tooltip. I will keep the mark colour on the item under its own role, Qt::UserRole + 1, and use the item's own tooltip for the text. That way changing the cell's text, which goes through the item's text, should leave the mark alone. Painting the raw colour would shout on one palette and vanish on another. So in initStyleOption I blend it 35% into the palette's Base colour. When a cell is selected, the style paints the selection instead of the background, which would hide the mark. In paint I therefore add a 4-pixel strip of the given colour at the cell's left edge, but only while the selection is actually highlighted.

Setting a mark applies only to ordinary cells. Row or column below 1, or at or past Rows() or Cols(), does nothing, so fixed cells and out-of-range calls are ignored. Clearing walks every existing item and resets both the mark and the tooltip only where a mark is present, so unmarked items keep any tooltip they have. The getters return the colour as given, invalid when the cell is unmarked, and the tooltip. The row and column mapping used by setting a mark and by reading it back needs a careful look, so both work on the same item. A test should mark the current cell, set a new text, check that the tooltip is still there, then clear the marks and check that the colour is invalid.